When an index walk is limited to a range, every start of the walk first runs an extra index search to find where the walk will leave the range. Many walks are very short: a join often reads only the entries of one key, or stops after a few steps. For these, that extra search costs more than it saves. Short ranged walks should start without that up-front cost, and long walks should still keep their cheap steps that need no key comparison.

Today IndexFirst resets FStop and then calls FindRangeStop right away whenever the walk has a bound in the direction it moves. That search moves the position that later steps continue from, which is why it runs before the first entry is positioned. Once FStop is known, IndexStep can step directly and compare no keys. The cost is paid on every IndexFirst, whether the walk then takes one step or thousands. For a join that looks up one key at a time, that means a second search per lookup for almost no gain.

I want to put the stop search off. IndexFirst only resets FStop to Unknown and zeroes a new step counter, FStepsInRange. Until the stop is found, each direct step compares its key with the bound as it does when FStop is Unknown. Once the walk has taken KStepsBeforeStopSearch direct steps (8) in the direction of a present bound, and the stop does not already hold, I call FindRangeStop. That search moves the index position, so afterwards I search the current entry again with Suche_Index. If that search misses, or returns a different DateiVerweis or Key, I set FStop back to Unknown so a wrong stop is never trusted. The counter restarts after each search attempt. The header comment on FStop and the declaration need updating to match.

Tests should cover several cases:
- a single-key range that ends before 8 steps returns exactly its entries;
- a longer walk still ends at the right bound after the search has run mid-walk;
- stepping continues from the correct entry after the search;
- both directions work, including walks with only one bound set.